The GUI tests each build their own model J main window and hook up message recording by hand. Several suites repeat the same setup: a SetUp/TearDown pair that installs and clears the recorded messages, a Cell helper, and sometimes row selection and key-press helpers. The compare dialog test does all of this inline and has to remember to clear the messages at the end. I want these suites to share one common fixture, so each test is shorter, behaves the same way, and cannot leave the message hook set when an assertion fails early.

The compare dialog test is a plain TEST right now. It makes a RecordedMessages, calls SetMessages(&messages), builds MainWindow window(ModelOption::kJ, ""), and only calls SetMessages(nullptr) on its last line. It also uses ASSERT_NE and ASSERT_EQ. If one of those fails, the function returns before the reset, and the global hook is left pointing at a destroyed local. That is a real hazard, not just noise. MainWindowTest, ExchangeCommandsTest and FontEditorTest each declare the same messages_ and window_ members and the same SetUp/TearDown. Cell is copied between MainWindowTest and ExchangeCommandsTest, ExchangeCommandsTest has its own SelectRows, and MainWindowTest has its own Press.

I'm moving all of that into a WindowTest fixture in the shared test helper header. It sits next to WithDialog and WaitUntil and includes main_window.h. TearDown runs even after a fatal assertion, so the hook is always cleared. For this file, CompareDialogTest becomes an empty subclass and the test becomes a TEST_F. Its locals become window_ and messages_, and the trailing SetMessages(nullptr) goes away. Using the fixture directly with TEST_F(WindowTest, ...) would also work. I keep a subclass named CompareDialogTest so the test keeps its suite name in gtest output.

Press moves to the fixture with the grid as the default target. That is probably why FontEditorTest's own Press(const char*), which clicks buttons, still compiles: a name declared in a derived class hides the base one. Still, I need to check that no other call in that suite expects the key-press form. MainWindowTest's callers change to Press(key). The test needs no new assertions. It should still find two rows in COMPARE_LIST, select channel 1402 on double-click, show no messages, and leave the undo stack at zero.